The cross-process clipboard test has an `if` around a single `EXPECT_NE` with no braces. Some compilers and style checks warn about a gtest assertion macro used as the body of an unbraced `if` (for example a dangling-else warning). The test should build cleanly, and the check should stay exactly as it is.

In PointCopiedInOneInstancePastesInAnother, after the paste child exits, the test checks whether a "targets" file exists in the temp folder. If it does, the test expects its text to contain "DEDORURU_COPY_PAST_DEPTH". That expectation is the only statement under an unbraced `if`. gtest's EXPECT_* macros expand to code that has its own if/else. When one is nested like this, GCC and Clang can warn about an ambiguous else, and builds that treat warnings as errors can fail. The fix is to put braces around the body.

I considered turning the condition into its own assertion. That would change the meaning, because the targets file is optional, probably because not every clipboard backend writes it. So the branch has to stay conditional. Only the brace style changes: the same file is read and the same substring check is made. No test behaviour changes. What to confirm is a warning-free compile of this file.